The frame renderer's tests say nothing about two behaviours that games rely on. The first is where a view draws when it has a surface assigned, and where it draws once that surface has been freed. The second is what window size a room asks for, with and without views. A regression in either would show up as wrong output or a wrongly sized window, and no test would catch it. Add coverage that pins both down. The layer-mode camera pool is dead code that does nothing and only confuses readers, so remove it.

The frame code keeps a camera pool with a fixed array of entries inside GR_FrameState. GR_Frame_Init resets every entry's camera and stamp to -1. GR_Camera_PoolFind always returns -1 and GR_Camera_PoolAdd ignores its arguments. GR_View_SetCamera never uses the pool: it checks that the default camera exists and calls GR_View_Set directly. The pool therefore adds state, an init loop and two declarations that do no work. The comment above CameraExists also talks about a look-at and an orthographic projection, which that function does not do. I'll remove the pool type, its constant, the array in GR_FrameState, the reset loop and both functions. I'll rewrite that comment to say that cameras are numbered from 0, which is exactly what the bounds check assumes. Before deleting I still need to search the project for any remaining callers.

Keeping the pool and writing tests against it would mean testing stubs, so removing it is the honest choice. The behaviour worth protecting lives in the view render loop and in GR_Window_SizeForRoom, and both lack tests.

For view surfaces, I'll enable views on the run room and make view 0 visible with a port of 300×200 at offset (10,20). I'll give it a 32×16 surface and place one instance whose draw hook records state. The hook should record the current surface target, the D3D viewport size and whether g_GRFrame.currentViewTarget is set. I'll render one frame, free the surface with GR_Surface_Free, and render a second frame. In the first frame the instance should draw into the view's surface, with the viewport matching the surface's 32×16 rather than the port, and with a view target set. In the second frame the view should fall back to the application surface, with the viewport equal to the port's 300×200 and no view target. After both frames the surface stack depth should be 0 and currentViewTarget should be null. These checks catch leaked pushes or a dangling target. The freed-surface case is the edge that matters, because a stale surface id must not be drawn into.

For window sizing, I'll set the room to 500×300 and run a table of three cases. With views disabled, the window should ask for the room size. With views enabled, two visible ports and one invisible 900×900 port, the size should be the furthest right and bottom edges of the visible ports only, 620×260, so the invisible port must not widen it. With views enabled and no visible port, the size should be 8×8. Before each call I reset requestedW and requestedH to -1 so that a call which changes nothing cannot pass by accident, and each iteration first hides all views.

That table needs std::array for the port rows, so the test file gains that include. No production behaviour changes apart from the dead pool going away, so the existing tests should keep passing as they are.